The project window's caption goes stale. It keeps whatever file name it had when the window opened or Save As last set it. Save leaves it alone, Edit Project drops the file name entirely, and undo or redo never touch it. The caption should always read the project's current title "--" its file name, and show no name until the project is first saved. Every command should keep it right: New, Open, Save, Save As, Edit Project, undo and redo.

Today TScenariosForm keeps captionFile_, an optional QString. It is set when the window opens and again on Save As. Plain Save leaves it alone, and Edit Project resets it to none, so the caption shows only the title. The title itself is read live from the project. This second copy of the file name is where the caption drifts: any path that changes the project's file name without also touching captionFile_ leaves the caption wrong, and undo or redo of an Edit Project cannot bring the name back.

I'll drop captionFile_ and have Caption() build the text from the project's Title and FileName every time. It should return no file part while the project has never been saved. This is better than patching each command to update the stored copy, because a derived value cannot fall out of step. The window caption also has to be refreshed after each of those commands, and the modified marker is still added outside Caption(). A test should drive New, Open, Save, Save As, Edit Project, undo and redo and compare the caption after each step.